The list of expected about-box entries repeats the "label\t" prefix on eight separate lines and wraps some constants by hand. That makes it easy to mistype one entry and awkward to add a field. The produced entries, their order and their count must stay exactly the same.

Today AboutBox returns a brace list of ten strings. First comes the frame title ("À propos de" plus Title()), then the OK push button, then eight labels. Each label line spells out "label\t" followed by Title(), VersionLine, Description(), the legal notice, "Web :", "Email :", and the maker's web and email constants. Three of those constants need an explicit std::string wrap so the concatenation compiles.

I plan to seed a vector with the frame and button entries. Then I walk one std::initializer_list<std::string> of the label texts and push "label\t" plus each one. That keeps the prefix in a single place, and the list's element type replaces the manual wraps. This only works if kLegalNotice, kMakerWeb and kMakerEmail convert implicitly to std::string, which I still need to confirm. I use an initializer_list rather than a helper function because it keeps the data inline and readable.

The order must match exactly, since consumers probably compare the entries position by position. A test should check that AboutBox still yields the same ten strings in the same order.